A grid X position that is not a whole number, such as 1.5 in the gx column, is not reported as an X position problem. The reader should reject it with the "cannot read the grid X position" warning, so users are told which column is wrong.

The existing bad-input case GridPositionNotAWholeNumber puts "1.5x" in gx and "-2" in gy, and expects the warning about the grid Y position. So a malformed X value gets past the reader, and only the negative Y triggers a warning. The X parsing probably reads the leading integer and ignores the rest, or does not check that the whole field was used. That part of the reader still needs a look, and the Y path should be checked the same way. Whatever the exact cause, the user is pointed at the wrong column.

I want the test to isolate the X case. I will use a plain "1.5" in gx and a valid "1" in gy, so only the X value can fail. The test should then expect "cannot read the grid X position of sample 1 (line 5 of the data file)" with the same whole-number text and count of 2. The fix to the reader itself goes in the parsing code elsewhere.